The free-text index upkeep mishandles a broken dictionary. When a row in freetextwords has a word but no id, the lookup treats the missing id as "word not known yet" and adds the word a second time, which deepens the fault. Upkeep should instead stop quietly: no exception to the caller, no new dictionary row, no postings, and no recordset left open. I also want tests that pin down two behaviours. Changes to local tables must be indexed in the central index. Errors from taking a deleted record's postings out must reach the caller.

Today `UpdateFreeTextTables` looks up each non-stop word with `FirstValue(... "freetextwords where word = '...'", 0)` and passes the result through `NumberOrZero`. That collapses two different answers into zero. One is an empty result, meaning no such word. The other is a row whose `FreeTextWords_ID` is NULL. Either way `wordID == 0` sends the code into the branch that draws a `RandomID(kMaxWordID)` and inserts the word. A dictionary row without an id therefore produces a second row for the same word. That is the wrong reaction to a fault in the index.

I'll keep the variant from `FirstValue` and check it before converting. NULL means the dictionary is faulty, so I return from the maintenance at that point. Empty still means an unknown word and maps to 0, so genuinely new words are added as before. I prefer returning to throwing because the index upkeep is meant to end quietly on errors, which the existing `ErrorsEndTheMaintenanceQuietly` test already expects. I still need to confirm that an early return leaves the work recordset closed, the same way the other exits do. The test will assert that through `WorkRecordset().State()` being `adStateClosed`.

The test drops freetextwords and recreates it with a nullable integer id. It inserts `(NULL, 'NORDIC')` and runs `UpdateFreeTextTables` on a contact insert for 'Nordic Trading' with table 5, record 17. It expects no throw, exactly one dictionary row, and zero rows in freetextindex. NORDIC is the first word, so the early return happens before TRADING is looked up. That is why the index count must be zero.

I also want to pin down the local path, since `ExecSQL` now goes through `WriteTravelLog` with the prepared change. I'll attach a local test database and insert a contact there with the `#` placeholder. The record should get id 1000, and the postings for NORDIC and TRADING should appear in the central index, while the local freetextindex stays empty. Then I drop the central freetextindex and delete that contact locally. The `DatabaseError` should reach the caller, because removing postings is part of the change and not quiet upkeep. By then the local contact row must already be gone, and exactly one log row of type 4864 must exist. That shows the change and its log row were committed before the removal failed.